The volume class and the readers, writer, FFT and unwrapping code print their error messages straight to standard output. A program or test that embeds these classes cannot capture, redirect or silence those messages, and they mix with whatever else the host writes to stdout. All of these diagnostics should go through one shared, replaceable logging destination. The message text and line structure must stay exactly as they are now, including the phase-unwrapping direction error, which has never ended its line. That way existing output and anything that parses it do not change.

Right now cdiScalarDataset writes its complaints directly to std::cout. That covers CheckSize reporting SizeError, Covers reporting a volume smaller than the requested size, SameSize reporting a mismatch in x, y or z, and rotate90 refusing an odd quarter-turn on non-square slices. Each message ends with std::endl. The same pattern appears in the P-file reader, the VTK reader and writer, the FFT and the unwrapper, so the destination is hard-wired in many places. The fix is to send everything through the current logger, reached with cdiLog::Current(), and to drop the iostream include wherever it is no longer needed.

I use the logger's variadic Line call instead of handing callers an ostream reference and keeping the << chains. Line takes the pieces as separate arguments and adds the line end itself, so no call site can forget std::endl or add a second one. The message wording, spacing and punctuation must match the old output character for character. That includes the conditional " without values" fragment in Covers and the trailing period. The one exception is unwrap1d's direction error, which never had a newline. It goes through Stream() with a plain << so its output does not change. A comment there explains why it differs from the other calls.

Some values need care when they are formatted: INT_MAX, the char direction in the FFT, and the unsigned sizes in the FFT's Covers. Line should format each of them the same way the old stream insertion did, and that is worth checking in the logger's implementation. This file still uses ostringstream for SizeError, so sstream stays. Tests should install a capturing logger and trigger each error path. They should assert the exact text, including the line end after each Line call and the missing line end for the unwrap direction case. They should also check that nothing reaches std::cout.